When the setup dialog's test page opens a serial port and the host closes and reopens that same port while the dialog is still up, the dialog closes it afterward anyway. The host's reopening belongs to the host, so the port should stay open after the dialog ends.

The setup dialog tracks ports that the test page opened, per port in dialogState.testOpened, and closes them once the modal dialog returns. This test already pins down two cases: ports the test page opened are closed afterwards, and a port the host closed between calls is not marked at the next call. What is missing is the case where the host calls _vrtCL_fClose on a port the test page opened and then _vrtCL_fOpen on it again, all during the dialog. The test-page flag probably survives the host's close, so the cleanup treats the host's reopened port as its own and closes it.

The fix should clear the test-page ownership when the host closes the port, not when the dialog ends. Then a later host open counts as the host's. The regression case runs the dialog on port 1, opens it through OpenCloseTestPort(true), has the host close and reopen it, and asserts that _vrtCL_fOpen returns 1. After the dialog it expects _vrtCL_fIsOpen(1) to still report 1 and testOpened[1] to be 0.